The Qt-based drawing surface can only draw on a QPainter. We want it to draw on another kind of destination as well, our own PDF writer, in the same way: background fills, lines and glyphs, with pending text batched and flushed just as it is now. Measuring and shaping must keep working when nothing is attached. Attaching and detaching a painter must behave as today. Flushing should also stop dropping and rebuilding its buffers of pending glyphs on every page, since a job draws many pages with the same few fonts and sizes.

Today QtSurface holds a raw QPainter pointer and uses it directly. Attach sets the render hint and the cosmetic pen. FillBackground works out the area from the clip or the window. Flush builds a QGlyphRun for each PendingRun, and each PendingRun carries its own QRawFont. The per-size cache keeps Widths and Runs as QHash entries keyed by text, with the runs stored as QGlyphRun lists. All of that is tied to QPainter, so a PDF writer has nothing to plug into. I'll put the few operations the surface needs behind an abstract SurfaceTarget: Area, Fill, DrawLine and DrawGlyphs, taking raw glyph ids and positions. The painter path becomes a small PainterTarget that the surface owns as OnPainter and that sets the hint and pen in its constructor. Attach(QPainter*) then just wraps the painter and forwards to Attach(SurfaceTarget*). Passing a bare nullptr to Attach would be ambiguous between the two overloads, so I need a nullptr_t overload too.

I'm changing the caches rather than keeping QGlyphRun, because a non-painter target wants plain glyph lists plus a face it can embed. Shaped text becomes a ShapedText holding the width, a Shaped flag and ShapedRuns that index into a shared Faces vector, with FaceIndex interning each QRawFont. Pending is then kept per face index. Flush clears the lists instead of dropping them, and AnyPending lets it return at once when nothing waits. Pending glyphs go to the target that was attached before, because Attach flushes before switching.

Edge cases: attaching an external target must release OnPainter, and re-attaching OnPainter itself must not destroy it. Flush must discard glyphs when no target is attached. The Current() initializer also needs its field list adjusted. Tests should check that a mock target receives fills, lines and glyph runs grouped by face, that a painter still renders the same pixels, and that detaching mid-page draws the pending glyphs on the old target.